The code in `shown` that decodes a UTF-8 sequence into a code point mixes plain `int` arithmetic with `char32_t`. That implicit signed-to-unsigned conversion is fragile and probably trips strict conversion warnings. The decoding should stay entirely in unsigned code-point arithmetic and give the same results.

Right now `shown` takes the lead byte as an `unsigned char`. Both the mask `0x7f >> length` and `& 0x3f` are signed `int` literals. So the masked lead byte and each continuation byte are promoted to `int` before they meet `c`, which is a `char32_t`. The values are always small and non-negative, so the results are correct. But every step implicitly converts a signed `int` into an unsigned 32-bit type, which is the kind of thing `-Wsign-conversion` and similar checks probably flag. It also makes readers check by hand that nothing can go negative.

I'll add a small local lambda, `byte(i)`, that reads `word[at + i]` through `unsigned char` straight into `char32_t`. I'll also make both masks unsigned, `0x7fu` and `0x3fu`. Then the lead-byte branch, the mask and the shift loop all work in `char32_t`, and the repeated cast disappears. I prefer this to sprinkling `static_cast<char32_t>` at each use, since those casts would only hide the mixing. The masks and the 6-bit shifts don't change, and a `length` of 1 still takes the raw byte. A test should pin the decoded output for one-, two-, three- and four-byte sequences, including one whose code point hits the `invisible` path.